The big echo benchmark reports only throughput. It says nothing about how much fresh memory each request makes the process touch. I want a per-call figure reported next to the timing, so that allocation regressions in large request and response bodies show up. This should cover both the Content-Length and chunked variants.

Today BM_HostEchoBig picks the chunked or Content-Length request, sets a label, calls run() against hostPort() and then records bytes processed. Memory churn, such as buffers growing while the large body is copied or assembled, is invisible in these numbers. A cheap proxy that needs no instrumentation of the server is the count of minor page faults. Each newly touched page costs one. getrusage with RUSAGE_SELF returns ru_minflt, so I take a reading before run() and one after, and divide the difference by state.iterations(). I publish the result as a "faults" counter.

This measures the whole process, so the benchmark's own work and any threads count too. That is why the comment calls it the process's faults per call, not the server's alone. I guard against zero iterations to avoid dividing by zero, and the code needs the sys/resource.h include. A test should check that the counter appears and stays roughly stable across repetitions for both variants.